Clock times written with "g" for the hour, such as «7g30» or «21g26p», and colon times that carry seconds, such as «2:09:35», are not read as times today. They should be spoken like the «7h30» and «8:05» forms. Both are common in Vietnamese text, so reading them wrong is easy to hear.

Right now read_clock_times_with_h handles only the «h» form, like «7h30», «12h» and «25h», and it does no range check, so «25h» still reads as a time. read_colon_times handles «8:05» with the hour at most 23 and the minute at most 59, and it stops at two fields. A «g» form such as «7g30», or «21g26p» with a trailing «p» for the minute, is therefore missed. A third colon field in «2:09:35» is probably left as a stray number or read as one time glued to another.

I'll extend the two existing readers rather than add new entry points, so callers and the order of passes stay the same. The «g» form gets the same hour ≤ 23 and minute ≤ 59 limits as the colon form. «g» is an ordinary letter, so without the bounds «30g» could be mistaken for a time. I'll leave the «h» form unbounded as it is. For seconds I want a minute-style bound, probably at most 59, but that still needs checking.

I'll update the header comments to match, and check whether read_clock_ranges should also accept «7g-9g» spans. Tests should pin down that «7g30», «21g26p» and «2:09:35» are read as times, that «24g» and «7g60» are left alone, and that «25h» still reads.